The integration test sources don't follow the project's formatting conventions. Include order is inconsistent: gtest sometimes comes before other system headers instead of sorting alphabetically. Access specifiers sit flush with the class. Short one-line function bodies and long lambda-heavy calls are wrapped arbitrarily, and some lines run past the column limit. We want these test files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now this test file, which launches the built Sitebox bundle as a subprocess through the RunningSitebox helper, has several formatting quirks. The gtest include comes before gio/gio.h, which breaks alphabetical order among angle-bracket headers. The public and private labels have no indent. The g_subprocess_wait_check_async call has its lambda aligned under the opening parenthesis. waitForExit and settingsFolder each sit on one line but break the formatter's rules: waitForExit runs past the column limit, and settingsFolder is a free function, which the style does not keep on a single line. The companion test file has the same problems with include order, long string concatenations and waitUntil calls that take a lambda and a timeout.

I am going to run the project's formatter configuration over these files and not hand-edit them. That way the result matches whatever the formatter will produce later, and reformatting doesn't churn again. Judging by the layout it produces, the style probably indents access modifiers by two spaces, allows short inline member functions but not short free functions, and breaks after the open parenthesis when arguments don't fit.

No logic changes. The argv building, the exited_ flag set from the async callback, terminate sending SIGTERM, the 20000 ms default timeout and the "/Corva/(null)/" settings path all stay exactly as they are. The include reordering only swaps gtest and gio/glibmm, which are independent headers, so it shouldn't affect compilation. The existing tests should still build and pass unchanged. There's nothing new to test; the check is that the formatter reports no diff afterwards.